The SocketCAN driver carries its own private millisecond sleep helper, built on nanosleep and retried on EINTR, while the project already has a shared thread utility for sleeping. The driver should use the project's common sleep facility for its waits: the error back-off, the close loop that waits for reader and writer to finish, and the short pauses in the send path. That leaves one sleep implementation to maintain and keeps behaviour consistent with the rest of the code. The comment on the double open in the bit-timing command should also say why it opens twice.

Right now the file has a local sleepMs(unsigned ms). It fills a timespec with the seconds and the remaining milliseconds converted to nanoseconds, and it loops on nanosleep while the call fails with EINTR. That is the reason for the time.h include. The helper is used in four places: pauseAfterError, which sleeps min(1u << shift, maxErrorPauseMs) with shift capped at 7; the Close loop, which sleeps 10 ms at a time while port.reading or port.writing is set; and the send loop in socketcandriverSendFrameExt, which sleeps 2 ms on ENOBUFS and 1 ms after a would-block or partial write.

The project already has a threadfunc module with a sleep function, so I want to call threadfunc::sleep from all four places, delete sleepMs, and drop the time.h include, which nothing else here seems to need. I could keep sleepMs as a thin wrapper, but that only adds a layer of indirection. From the call sites, threadfunc::sleep appears to take an int count of milliseconds. The back-off value is unsigned, so I cast it with static_cast<int>. It is bounded by maxErrorPauseMs and by 1u << 7, so the conversion cannot overflow.

There is one detail I still need to check in threadfunc::sleep: whether it resumes after a signal the way sleepMs did. If it returns early on EINTR, the only effect is a shorter wait. Every caller sits in a loop that checks its condition again (reading/writing, port.closing, or the next write attempt), so a short sleep would not break correctness. Close would just poll a little faster. I also need to confirm that errno.h still comes in from somewhere, because strerror(errno) and the EAGAIN/EINTR checks rely on it. It probably comes through cerrno or another header, but I'll check.

Separately, in the CAN_CMD_BIT_TIMING branch, Initiate(port) is called twice and the reason is not written down. I'll extend the comment to say that the second call retries a failed first open and does nothing when the port is already open. Initiate's behaviour stays the same. For tests, I'd pin down three things: Close must still block until reading and writing are cleared, the error back-off must still grow and stop at maxErrorPauseMs, and an ENOBUFS loop must still exit when closing is set. All of these should build and behave the same with the new sleep function.